The SpiController/SpiRaw test suite has grown long and repeats itself. It runs near-duplicate data rows, splits SpiRaw into three tests, and checks the "registers cleared" recovery twice: once by calling the checkbox slot directly and once through a decoded SR0 answer. It also keeps separate paths for NM and the CR8B combo. I want a shorter suite that still pins down the behaviour that matters: exact frames, decoding, chain failures, raw transfer and clock, and the recovery on real versus simulated boards. Each behaviour should be checked once, through the path the program itself takes.

Right now `watchDogAndBoardFollowTheChip` drives the recovery by calling `spi->on_cbSR0_10_stateChanged` by hand with Checked and Unchecked. `windowWritesAndReadsRegisters` then repeats the check for a real board by setting `SR0[RCF]` and reading back `cbSR0_10`. The first test leans on a private slot. The second is the real path, where a decoded answer updates the box and the box starts the recovery. I'll keep only the second path and fold it into the watchdog test. There I set RCF on the simulated board, record whether the box showed it, and record that `boardApplet.calls` stays empty. Then I swap in a disconnected `ControlBoard` and set RCF again. The existing asserts still hold after that: `run:setUserConf`, CR0 cleared, and CR1 bit 8 clear before the watchdog hears of it. The two things I give up are the explicit check that an Unchecked transition on a real board does nothing and the check that CR0 stays 1 on the simulated board. I think that is acceptable, since a decoded answer that clears RCF is not what starts the recovery.

The marker helpers carry a special case, `marker()`, which returns 1 for NM and 0x1A5 for everything else. I'll drop NM from `Marked` and compare every entry against 0x1A5 directly. The status registers and DATA are what the failure tests actually care about. `chainWhoseAnswersStopPartWay` still reads SR7 as 0x1A5, so that check keeps working.

In `failedChainLogsAndEmptiesBuffer`, the follow-up chain currently sets `WD[]` and sends two frames. That makes the test about WD-bit injection as much as about the buffer being emptied. I'll send a single `addToChain(5, 0x522 | 0xF800)` and expect exactly `0x5522`. That still shows that stale frames are gone and that only bits 10:0 of the data go out. The `ChainWriteError` and `ChainReadError` constants are each used once, so the message text can sit inline. The `WriteCR3B` row overlaps with `WriteCR3 both halves`, so it goes.

For SpiRaw, the data-driven `rawTransferCommand` and `rawClockIsSentWhileActive` become one `rawTransferAndClock`. It keeps one good transfer, " 0x2004 ", which is trimmed, parsed as hex, and answered with "0123" in `leRxFrame`. It also keeps one refused transfer, "12345", which is too wide, and `frames()` must show only 0x2004. The empty-argument and non-hex rows go. Because the transfer now leaves lines behind, I must call `sim()->clearReceivedLines()` before checking that an inactive `SPIFreq` change sends nothing. Otherwise the isEmpty check fails for the wrong reason.

In the window test I remove the CR8B combo block. The frame slice for ReadSR3 then moves from `mid(2)` to `mid(1)`, because only the CR0 write comes before it.

After trimming, `ComboBox.h` and `<memory>` look unused, and `Applet.h` may be redundant. `Applet::signal_log` is still referenced, though, so I need to confirm it still comes in through another header before dropping that include. The parameter renames in `field` and `write` are cosmetic. The suite should still pin down that the recovery fires only through a real board and that buffers are emptied after a failure. It should also check that partial answers keep what arrived, and that raw transfers reject over-wide input without sending anything.